Log entries written by vnt::Logger can end up as invalid UTF-8 when a module's text holds arbitrary bytes. An embedded NUL also silently truncates the entry. Entries should always be valid UTF-8 and keep everything after a NUL, so the log stays readable and complete.

Logger::write formats the whole entry with a single fprintf and passes the text through "%s" with text.c_str(). That has two effects. First, whatever bytes the caller hands over go straight into the file, so a stray 0xFF makes the log invalid UTF-8. Second, %s stops at the first NUL, so anything after it is lost. The log4cxx appender has the same first problem, because it writes the layout's formatted text unchanged. Both paths should run the text through a UTF-8 validator that replaces bad bytes with U+FFFD and leaves good sequences alone. I'll keep fprintf for the stamp, priority and name, since those are under our control. The message itself I'll write with fwrite using its size, then a newline.

A NUL is valid UTF-8, so it stays in the line. The test should pin this down directly: it writes a text that starts with NUL and ends with 0xFF. It then checks that the file contains " INFO  vntrtest ", a NUL, "first", EF BF BD and a newline, built with an explicit length so the embedded NUL counts. A second test for the appender should cover runs of bad bytes and a truncated multibyte lead, with each one becoming a replacement character.